A user whose password file holds only zero bytes, which stores the empty password, can never get in. No text opens it, so the user cannot log in, change the password or be deleted. An empty password should open such a file.

CheckPassword first rejects a file whose size differs from kPasswordFileSize and reads the stored bytes. It then decodes them with DecodeText, builds the typed text with PasswordAsTyped, and returns true only when the typed text is non-empty and equals the stored text. A file of zero bytes decodes to the empty text. The non-empty guard therefore rejects the one input that matches it, and no input opens that file. Login, password change and user deletion all probably go through this check, so the account is stuck.

I could special-case the all-zero file, but that adds a second path for the same question. Dropping the guard and comparing the two texts as they are is simpler. An empty entry still fails against a non-empty stored password, and a wrong-sized file still fails earlier. I'll put a comment where the guard was so nobody adds it back. I still need to check whether SetPassword or its callers refuse empty passwords, to keep the two consistent.

Tests should cover four cases. A zeroed file of the right size opens with empty input. The same file refuses any non-empty input. A stored non-empty password refuses empty input. A file of the wrong size returns false.